In the battle results window, each squad in the owner's and enemy's loss strips should show only its count. Losses have no recruits to report, so a bottom line under a lost squad is misleading. The loss lists should stay clean in both layouts.

The test already checks that the enemy loss strip holds one element and that its top text reads "7". It says nothing about the bottom part of each icon. A lost squad has no recruits, so CIconItem::kBottomShown should never be set for any element of GetOwnerLost() or GetEnemyLost(). I expect the code that fills these strips probably reuses the same element setup as the recruit or army strips. That would leave the bottom flag on, or let it depend on leftover state. The fix belongs where the loss elements get built: clear or never set kBottomShown there, rather than hide it later in drawing. That keeps the flag an honest record of what the item shows.

In the test I loop over both loss strips and every element, with the index streamed into the failure message. The check runs inside the existing per-case loop, so it covers both layouts. An empty strip is fine because the loop simply does nothing. Other strips that do show recruits should keep their current behaviour, and that still needs a look.